Saving a large vault is slower than it should be, and its aim is now tighter. Each save builds a full JSON tree, dumps it to text and then copies that text again before sealing it. That is time and extra copies of the plaintext in memory. Saving should go straight to the sealed file with one plaintext buffer, wiped even if sealing fails. Loading should read local times the same fast way as the rest of the app.

Today `save` calls `vault.toJson().dump()`, which builds the whole tree and then a string. It copies that string into a `QByteArray`, cleanses the string, encrypts the copy and wipes it. That makes two plaintext buffers plus the tree. The wipe of the copy is also a plain statement, so if `encryptNow` throws it never runs. I switch to `toJsonText`, which writes the same compact bytes without the tree. I hand `encryptNow` a `QByteArray::fromRawData` view over the string, so no second buffer exists. A small local guard struct cleanses the string in its destructor. That covers every exit: normal return, an exception out of `encryptNow`, and the `EFBIG` throw when the sealed result exceeds `maxFileSize`. The view is only valid while `text` lives. That holds because `sealed` is produced inside the same scope. I should still check that `encryptNow` doesn't keep the input or write into it.

For `load`, I call `LocalZonePin::follow()` at the start, before the work goes to the background. This probably lets the reader's local-time conversions use the zone pinned at start-up rather than checking zone files each time. What `follow` does exactly needs a look. Tests should pin down that `toJsonText` equals `toJson().dump()` byte for byte. A save-then-load round trip should give back an equal vault.